Translating forms do not handle engine frames or menus correctly. A client frame placed on a form has its controls keyed under the outer form's path, for example "Outer.Frame1.lblName.Caption", when it should be keyed from the frame's own name, "Frame1.lblName.Caption". Menu items in main menus and popup menus owned by a form or frame are never translated at all. Frames should start a key path of their own, the way forms do, and their menu captions should be translated under keys such as "Frame1.Popup1.mnCut.Caption".

Right now TranslateComponent walks a container's ChildControls. A child starts a fresh path (a null names vector) only when it is a TCustomForm, and every other child inherits the parent's names. So a Te3ClientFrame, which behaves like an embedded form, picks up the outer form's name as a prefix. Menus are not child controls at all, so the walk never reaches them or their items. I'll pull the "starts its own path" test into a helper, StartsOwnPath, that matches TCustomForm by dynamic_cast and the frame by ClassInheritsFromName on "Te3ClientFrame". Matching by class name probably avoids a dependency on the client layer, since this file only needs the name. Any child that passes the helper gets a null path.

For menus, when the component being walked is itself a form or frame, I'll look through its OwnedComponents for e3::TMenuBase and translate each one under that component's names. Then I need two new branches. A TMenuBase recurses into Items(). A Te3MenuItem recurses into its sub-items by index, so nesting produces names like Popup1.mnCut. I'm iterating OwnedComponents rather than child controls because popups have no parent control. I copy that list first, matching how the code already copies the child list in case a setter changes it.

The menus file makes Te3MenuItem's class info derive from a "TMenuItem" entry. That means IsMenuItem now recognises these items, and their Caption handling probably follows the existing menu-item path. A test should build a form holding a frame that has a label and a popup with one item. It should check that the frame-rooted keys are the ones used, and that the "Outer.Frame1..." key is not.